Opening a DXF drawing currently opens and reads the file several times: once to check its signature, once for the version, and again for the real read. The file should be opened once, with the probes looking at its first block and the read continuing from the same handle. This avoids redundant I/O and keeps the probes and the read looking at the same file.

Today OpenDrawing calls ReadDxfSignature and ReadDxfVersion by path, and then ReadDxfFile opens the path again. I want one ReadOnlyFile and one DxfPairScanner shared by the probes and the read. That means the scanner has to show its raw first bytes, with the byte-order mark, so the probes can check the encoding. It also has to go back to the first pair after the header scan. To know whether the first block is still in the buffer, I track bufStart_, the file offset of the buffer's first byte, and advance it in Fill whenever the memmove shifts the bytes down. PeekStart keeps filling until it has n bytes or hits eof. It refuses once bufStart_ is nonzero, because by then the opening bytes are gone.

Restart always clears started_ and pos_. If bufStart_ is still 0, the buffer already holds the start, so no reread is needed. Otherwise it resets end_, bufStart_ and eof_ and calls a new ReadOnlyFile::Rewind, which I still have to add for both POSIX and Windows. Resetting started_ probably makes the BOM get skipped again. The test should use a tiny block (16) and a large one, restart after taking zero, two, or all pairs, and get the same pairs back each time.